A custom-path scan can be given a path that has a NUL byte in the middle. The system's file calls stop reading at that byte, so the file that actually gets scanned is not the one the user named. Such a path should be refused with a clear message instead of being scanned.

Today scanCustomPath trims the path, expands a leading "~/" with homeDir, and then goes to the filesystem. Nothing in it looks for an embedded NUL. A string_view can hold one, but the platform calls end the name at that byte. A body such as "/etc/hostname\u0000.exe" would therefore scan /etc/hostname while the request and its results show the longer name. I'll reject any path containing '\0' at the very top of scanCustomPath, before trimming or tilde expansion, and return kInvalidInput with "path contains a NUL byte". Checking inside the function rather than only in the HTTP route means every caller gets the guard. The route already passes the error message straight back as a 400.

The header comment on scanCustomPath lists every failure message, so the new one has to be added there too. A route test should send a JSON path with an escaped NUL and expect exactly that error text. The same route is also getting a path-length cap, and that case belongs in the same table.